At start-up the texture registry reads nothing from the game data. It holds only the null texture, so walls, flats, sprites, patches and text-defined textures cannot be found by name, and nothing draws. The start-up screen's progress bar is also sized from the texture count at a point where the registry is still empty. Start-up should build the registry from every loaded file in order: binary texture directories, namespaces, loose graphics, text definitions and hires replacements. It should also give the progress screen a sensible estimate up front. Without this, no level can render.

Right now FTextureManager::Init clears the registry, builds the gray map and adds one FDummyTexture, and that is all it does. Lookup, CheckForTexture and the animation code are in place, but nothing fills the registry. InitSystems sizes the start-up screen from TexMan.NumTextures() + 5. That number is taken before the build runs, so it says nothing about how much work is coming.

My plan is to have Init walk the loaded files one at a time. For each file it adds that file's textures: the namespaces with their use types, loose graphics, potential flats, and the binary PNAMES/TEXTURE1/TEXTURE2 directories. In the directory pass, composite records are read against the patch names, and -1 stands for an absent lump. After that come the text definitions, which need remap and define parsing, then the hires replacements. Each file's textures are then sorted by type. Paletted versions are prepared once, after all files are done. Working per file keeps the override order: a later file's name wins, and HasTextureSince lets me ask whether a name was already defined from some index onward, so I can decide when something replaces and when it is skipped. ReplaceWithLump swaps in a lump while keeping the old texture's drawn size, which hires replacements need. Text definitions can name a translation, so FTexture also needs a true-colour copy that reads the remap table's palette in place of the base palette. For the progress bar I want a cheap estimate that can be made before the build, and the start-up screen should use that instead of NumTextures.

Several existing tests call TexMan.Init only to get an empty registry with the null texture in it. Once Init reads game data, those tests would pick up whatever happens to be loaded. They need a small helper that repeats the old three steps. Init itself then gets its own fixture that loads a built wad, and optionally a zip, before calling it.

The build reads gameinfo.gametype and gameinfo.flags, so that fixture has to restore both values afterwards. The tests should pin down a few things. A later file overrides an earlier one. TEXTURE2 works when TEXTURE1 is absent. Flats and sprites come from their namespaces with the right use type. Text-defined textures and hires replacements keep the size of the texture they replace. The per-file sort groups textures by type without changing which name lookup returns.